When the sound output fails during playback (for example, the sound server goes away or refuses the stream), the player stops but forgets where it was. Pressing play again does not continue from the point the sound stopped. The player should remember the last position actually heard before the failure, so that playback can resume from there instead of losing the user's place.

Right now OnSinkState handles a StoppedState that carries an error: it logs a warning, calls StopStream, switches the mode to mpStopped and re-activates the play button. restSample is where playback would pick up next, but it is probably not set from the failed stream at all. Asking the sink for its position at that moment is unreliable, because a failed QAudioSink no longer reports what it played. So the resume point is whatever StopStream leaves behind, which is probably wrong. The comment already says "stop where the sound stopped", and the code does not do that.

My plan is to keep a snapshot of the stream position that is refreshed while the stream is still healthy. I will add lastHeardSample. It gets set to the start sample when the stream opens and to PositionSamples() at the end of each Feed pass. On error I copy it before calling StopStream, since StopStream may tear down state or reset fields. After StopStream returns, I assign the copy to restSample. If the failure comes before any feed completes, the value is still the start sample, which is a sensible fallback. A test should simulate a sink error partway through playback and check that restSample equals the last fed position and not zero or the end.